The Ornato::Pugno variant of the sword, which is the bold card sword drawn at natural size for the figures, is no longer wanted. Figures should draw the ordinary sword. The extra drawing path and its grip helper should go away so that sword grips are computed one way only.

Right now Disegno, for Seme::Spade, sends Ornato::Carta to SpadaDaContare and sends Ornato::Pugno to SpadaDiCarta. Every other ornato goes to Spada. ImpugnaturaDellaSpada takes an ornato only so it can choose between ImpugnaturaDiSpadaDiCarta and ImpugnaturaDiSpada. The callers I know of, in FanteDiSpade and SpadaTenuta, pass Ornato::No. So the Pugno branch is probably unused now, and the extra parameter is noise at every call site.

I will drop the Pugno branch from Disegno, so that any ornato other than Carta falls through to Spada. I will reduce ImpugnaturaDellaSpada to take only the height and return ImpugnaturaDiSpada. ImpugnaturaDiSpadaDiCarta and its header declaration go, and the header comments need rewording. SpadaDiCarta itself stays, because the pips still use it in the larger drawing. Ornato::Pugno is probably also in the enum and may be used elsewhere, so I need to check for it before deciding whether to remove it. A test should confirm that the held swords of the figures still render at the same grip offset.